Fighter and airplane start positions and headings are written out twice: once in start-up sprite setup and again in the bout reset that runs after every point. The two copies can drift, so the first bout could start from a different place, heading or look than later bouts. I want one place that says where each fighter and airplane begins, with start-up using the same reset as every new bout. Sizes, textures, scores and the other sprites must stay as they are.

Right now `Reset_Bout` calls `Reset_Fighter` and `Reset_Airplane`. Each takes a heading inline, and `Reset_Fighter` an x too; each sets y to 300 for fighters and 0 for airplanes, clears the steps and resets the state that belongs to its kind. For fighters that is `animStamp` and the source rectangle. For airplanes it is `visible` and `life`. Start-up sprite setup repeats the same 750/50 x values, y of 300 and headings 0/4 in its own `Set_Fighter` and `Set_Airplane`, and sets the fighter source rectangle again. That duplication is the problem. There is also a small mismatch: at start-up the airplanes probably never get the explicit idle state that `Reset_Bout` gives them.

I'll move the start values into data, a small table of sprite, x, y and heading for fighters and one for airplanes. A shared helper places a sprite from one entry. `Reset_Bout` then loops over each table and adds the per-kind reset. I could instead keep the two static reset functions and have setup call `Reset_Bout`. I prefer the table because it puts every start coordinate side by side, where two copies can't quietly disagree.

Setup then only assigns sizes, `animDelay` and fighter `visible`, and calls `Reset_Bout` right after them, before the desks. The order matters: the fighter source rectangle uses `width` and `height`, so the reset has to run after `Set_Record`. Setup needs to include the duel header, and the `Reset_Bout` comment should spell out what it resets and what it keeps. Fighter `visible` is not touched by the reset.

A test should check the state after setup: fighters at 750/300 heading 0 and 50/300 heading 4, source rectangles 0,0,56,64, and airplanes at 0,0 with headings 4 and 0, not visible and with life 0. It should then move the sprites, call `Reset_Bout` and expect identical values, with sizes and fighter visibility unchanged.